The price read-ahead for labels returns one row per article. Each batch covers only 200 calls of PRECIO_CON_IMPTO_SI, and each fetch returns only a few hundred rows, so large label runs spend their time on round trips. Prices should come back packed into a few text rows instead. The packed block needs some way to emit what its loop gathered after the last row.

Today BloqueEmpacado::texto() builds an EXECUTE BLOCK that declares its inputs, results and locals. It walks the packed text in a WHILE loop, runs `lectura` and `cuerpo` for each row and increments I, then closes with END right after the loop. Nothing can run once the rows are done. That suits bodies that SUSPEND per row. The new price block is different: it appends "place price," pairs to a VARCHAR output and only SUSPENDs when the text nears kBytesEmpacados. The partial text still held when the loop ends would be lost. So the struct needs a `final` field of PSQL that runs once after the loop, before the block's last END.

I am putting it in the generator rather than special-casing it in leeTextoPrecios, because other packed blocks may want the same tail. An empty `final` only adds a blank line before END, so existing callers behave the same. A test should build a block with `final` set and check that its text comes after the loop's END and before the closing END. It should also check that a price list ending mid-buffer still gets its last row.